The Search menu lets me find, replace and go to a line in the current editor, but there is no way to search for text across all the documents I have open. I have to switch to each tab and run Find again. Please add a "search in files" command that looks through every open document and lets me jump from a result to that document.

Today the search command wiring registers handlers on the command table for find, replace and goto-line, and each of them works only on the editor returned by the context's ActiveEditor. Nothing reaches the document list, so searching across documents cannot work. A new EditSearchInFiles handler fixes that. Its dialog lives in the search layer, and I'd rather not have it depend on TDocumentForm or TDocumentList. So the handler fills a small host struct with callbacks instead. One callback lists the open documents as editor/name pairs, using only the file name part through QFileInfo. The other brings a chosen editor's document forward. I'll reuse the existing active-editor callback too. Passing the whole document list in would be simpler, but it ties the search module to the app layer.

The main edge case is that c->documents may be null, so both callbacks check it and then return an empty list or do nothing. The documents callback builds the list each time it is called, so tabs opened or closed while the dialog is up show up in later searches. The search dialog class and its Open function need to exist and the command has to be added to the menu or command table definitions. A test should check that the listing returns one entry per open document with bare file names, and that bring-forward activates the document that owns the given editor.